ReplayGain is not applied to playback through the audio device. Songs tagged with different gains come out at their raw levels. In gapless playback, consecutive songs share one device buffer, so a single gain for the whole sink would play the tail of one song at the next song's level, or the other way round. The wanted behaviour: each song plays at its own ReplayGain scale, combined with the device volume and scaled only once. The change of gain should land exactly on the first sample of the next song, even when that sample falls in the middle of a buffer.

Today the device sink is built from channels, rate, frame size, device, device number, volume and an optional `played` pointer, and it carries no notion of gain. `Put` copies PCM into the fill buffer (`headers_[2]`) and hands each buffer to the device once it is full. `fill_` is the write offset into that buffer. Volume is applied later, on the device side. The null device now applies it through `ApplyVolumeToBuffer` with the header in hand, which suggests the header itself is where per-region scaling should come from.

Keeping one sink-wide gain and rescaling on each song change would not work. In gapless playback the next song's first samples land in a buffer that still holds the previous song's last samples, and earlier buffers may be queued but not yet played. Scaling the samples in `Put` before they are queued would also scale them separately from the volume, and that means two roundings instead of the one the test expects. So I store the song's gain in `gain_` and attach a list of gain marks (offset, gain) to each header. The device can then switch gain at the exact byte.

When `Put` starts a fresh buffer (`fill_ == 0`), it resets that header's `gains` to a single mark at offset 0 with the current `gain_`. The device has already returned that header, so reusing its list is fine. `SetGain` stores the new gain. If the sink is closed or the buffer is empty, nothing more is needed, because the reset at the next fill picks up the new gain. Otherwise it adds a mark at `fill_`. When the last mark already sits at that offset, as after two gain changes with no samples in between, it overwrites that mark instead of stacking a duplicate. The constructor gains a `gain` parameter, defaulting to unity, and `CreateDeviceSink` passes `job.gain` through. The device backends still need checking so they honour the marks wherever they apply volume, including faded tails.

A test should write two songs of ten frames into one device buffer, at half and then quarter gain with volume 0x8000. It should then check that every sample of the first song is 2000 and every sample of the second is 1000, which shows the switch lands at the exact byte and that gain and volume are scaled together once.